The test that checks popup menus of the screen are recognised creates a raw popup menu and only frees it at its very end. If an assertion aborts the test early, the menu leaks. The menu should be released however the test exits, matching how menus are handled elsewhere.

Right now PopupMenusOfTheScreenAreRecognised calls CreatePopupMenu into a bare HMENU. It passes that handle to FindPopupMenu and calls DestroyMenu only as the last statement. The EXPECT_ macros don't return, but the test body has no cleanup path if anything throws or a fatal assertion is added later. It also reads as the same manual pattern I'm replacing in TMenu::Fill. There, submenus go into a UniqueMenu and are handed to the parent only when AppendMenuW succeeds.

The fix is to hold the test's menu in a const UniqueMenu and pass other.Get() to FindPopupMenu, which lets me drop the explicit DestroyMenu. I won't add a local scope guard, because the owning wrapper already exists and keeps the test in the same style as the production code. The assertions stay the same. A foreign menu must leave FPopupPending false, and the TPopupMenu's own Handle() must set it true. The destruction order doesn't matter for these checks.